The results screen can now compare a scan with an earlier saved scan of the same folder, and it can draw the chart by growth. The screenshot tool's results scene has no way to show either. Its modes cover the root, deep folders, the largest files, crowded folders and so on, but no comparison. I want two more modes for the results scene. "compare" shows the root measured against a scan saved nine days earlier, after folders have grown, shrunk, arrived and disappeared. "growth" shows the same with the chart by growth. The scene's help text should describe both.

Run in the results scene checks the first option against the kModes table, builds a tree under root and scans it (or "/" for slash). It then sets the frame up for the chosen mode, for example showing the largest files or opening the Crowded folder. Every mode starts from a single fresh scan, so nothing is ever in the scan history. The frame's comparison choice stays hidden and the new change column and header line never appear in a screenshot.

To produce a comparison I need a real earlier scan in the history. For compare and growth I scan the same path first, with a separate scanner, and save it through AppScanHistory with NowUtcSeconds minus nine days as its time. A scanner now records StartedAt, and the frame offers only scans made before the current one, so the saved stamp probably needs to be earlier than the second scan's start. Nine days back makes that sure and gives a realistic age in the chooser. The alternative of faking a TSavedScan in memory would skip the save path the user actually goes through, so I go through the history API. If the save fails I print the error under "history:" and return 1, the same as a failed scan.

After the save I change the tree so every kind of change shows up. I add a clip under Videos and a tar under Photos so they grow, and remove Music so it is gone. I add Games/steam/library.bin and Downloads/new-release.iso, which probably arrive as new folders, though that depends on what the tree already holds. I haven't shown anything shrinking outright, so the wording "what grew, shrank" depends on how the tree's other folders compare. It is worth checking that the picture really shows a shrink, or adjusting the help text. Then the normal scan runs. Since the frame compares with the latest earlier scan by default, compare needs no further setup. Growth also calls SetByGrowth(true) on the frame.

Growing kModes to eleven entries needs reflowing the array. The help string in kResultsScene gains the two descriptions. To check the work I run both modes and look for the change column, the gone Music row with its old size, the header change and the growth chart. The frame-level behaviour is already covered by the UI test that compares against a scan from a day earlier.